SMS carrier account passwords are saved inside the settings file. They are only encoded, next to the carrier and user id. Anyone who can read that file gets the passwords. The passwords should be kept in the system's secret store, and the settings file should hold only carrier and id. The account rows test has to check both places after a save.

At present, saving the account rows writes each stored row as an encoded "carrier|id|password" string under SMS/AccountN. The test pins that exact text, for example "0|skt|*starts-with-star" and "2|chol|pw". The account code is changing so that loadAccounts and saveAccounts take a secret store. loadAccounts fills an empty password from a lookup keyed by SecretKind::SmsPassword, the user id and the carrier type as a string. A migration step moves passwords already in the file out into pending secrets. So this test's expectations on the file text are wrong once the save no longer writes the password.

I'll update the assertions rather than the behaviour under test. The encoded rows should decode to "0|skt|" and "2|chol|", with the trailing separator kept so the existing parser still reads them. Each password should be found through keyring::secrets().lookup with the matching key. That requires including keyring/secrets.h. The password with a leading star stays worth checking, because it must come back exactly as typed. The other checks should still hold in the test: row states, Count of 2, no Account2 or Account3 key, and the password-less row kept in rows. The fixture probably needs to choose a secret store first, as the other window test does with chooseSecretStore. That still needs a look.